When the user picks a folder in the folder browser whose name ends in a blank or a control character, the lists and fields trim the line, so the entry silently names a different folder. Such a pick should be refused with a warning that names the folder, and the caller should then do nothing more.

Today BrowseForFolder returns the chosen path only if the folder exists, and an empty string otherwise. Callers then trim it with Trimmed, TrimBlanks or TrimControlAndBlanks. A path ending in a blank or a control code comes out of that trimming as a twin path. Checking afterwards whether the trimmed path exists is not enough, because the twin may exist too. So I compare TrimControlAndBlanks(chosen) with chosen right after the browser returns. If they differ, I show a warning with code "0457." that quotes the path and suggests renaming the folder.

Callers must not show their "selection is empty" box after that warning. An empty string cannot tell refusal apart from cancel, so I return a small FolderPick struct holding the folder and a refused flag. Every caller has to change: the include/exclude lists, the structure list handlers, the Vol02, Vol03 and Vol10 pages, and the subfolder list builder. Each does nothing more when refused is set. The existing tests need to read .folder. A new test should pin down that a trailing-blank pick gives an empty folder with refused set, and that a normal pick leaves refused false.